Device register numbers and memory sizes are hard-coded as separate local constants in several files. The calibration assistant keeps its own copy of the diameter-select parameter number, and the hex file code keeps its own copy of the image size. These copies can drift apart from each other and from the device's actual layout. Each value should be defined once and shared by every file that uses it.

The calibration assistant currently defines a file-local DiameterSelect set to 192 in an anonymous namespace. ShowDiameterMethod passes it to ParamValue to decide which diameter-method frame to show. The hex file functions similarly hard-code ImageSize as 131072. Nothing ties these numbers to the device's register layout, so a change in one place would quietly break the others. My plan is to have these files include one shared register map header. Here, I drop the local constant and read DIAMETER_SELECT_PARAM from that header. The other option the code suggests is to keep per-file constants and add a comment, but that would still leave duplicate copies.

The header's value has to be exactly 192, or ShowDiameterMethod will read the wrong parameter. I still need to check that the name doesn't clash with anything else in this file's scope. A test should confirm that DIAMETER_SELECT_PARAM equals 192. It should also confirm that, for each stored value, DiameterFrameOf still selects the same frame as it does now.